The file commands' path scope misjudges dangling symbolic links. If a link exists but points at something that does not exist yet, the scope check treats the link's own name as the real path. The check then approves it as if it sat inside the allowed folder, while a write through it lands wherever the link points. The check should see through every link, dangling or not, and answer with a path that holds no link. It should refuse link loops and links it cannot read. The application's own data, config and cache folders must also stay out of reach of page file commands, even when they lie under an allowed folder.

Today `resolve_links` hands the whole normalised path to `realpath`. When that fails, it cuts off the last component, keeps it in a tail, and tries again on the shorter prefix. It stops at the first prefix that resolves and appends the tail unchanged, or it returns the input if nothing resolves. `realpath` also fails when the path ends in a dangling link, so the link's name goes into the tail as written. `check` then compares that string against the trees and files, and it sees a path inside documents. A later write through it creates the link's target, which can be anywhere. The contract in the header says "after following symbolic links", and for dangling links that is not true.

The existing loop suggests one fix: when the walk-up stops, see whether the first missing component is a link, call `readlink` on it, and run the result through again. That grows awkward quickly. The target may be relative, may hold "..", and may lead to another dangling link, so I would need recursion plus a loop counter threaded through it. I prefer a single component-by-component walk instead. I keep a stack of components still to visit and a resolved prefix `done`. I `lstat` each new component while everything so far exists. If the component is a link, I `readlink` it and push the target's parts in front, clearing `done` first when the target is absolute. I count links and give up after 40. After the first missing component I stop calling `lstat` and take the rest as written. "." is skipped, and ".." drops the last component of `done`, so it applies to the resolved path, as the kernel would, and stays at the root when `done` is empty.

This changes the return type to `std::optional<std::string>`. A failed `readlink` or a loop now yields nothing, and `check` refuses the request in that case. Scope entries are different. They are the application's own settings, so if one of them fails to resolve I fall back to the entry as written through a small `resolved` helper, rather than letting a broken entry cause an error. Any other caller of `resolve_links` will also have to handle the optional; that still needs a look. The header comments for `resolve_links` and `check` need updating to say that dangling links stand for their targets, that the answer holds no link, and that loops and unreadable links give nothing.

The second need is a deny list. The fs plugin only allows documents. If the data, config or cache folder lies below documents, the page could reach the store or the cookie jar. I add a `denied_` vector to `PathScope` and check it against both the lexical and the resolved path, resolving each denied entry the same way allowed entries are resolved. Denial wins over any allowance. `FsPlugin::start` then denies data, config and cache whenever they are non-empty, and allows documents only when that folder is non-empty.

The edge cases I need to watch are these. A relative link target containing ".." resolves against the link's folder and not the lexical path. A chain of dangling links must be followed to its end. A ".." after the missing part is still applied to `done`. `readlink` reads at most `PATH_MAX - 1` bytes into the buffer. When the root is the only thing left, the answer is "/".

Tests should pin down several cases: a dangling link inside documents that points outside is refused; one that points inside answers its target; two links pointing at each other give nothing; a relative link with ".." resolves physically; the answer never contains a link component. For the deny list, a path inside a denied tree under an allowed tree is refused, whether it is written directly or reached through a link.